Number fields in the tabs and dialogs read group separators silently. In a decimal-comma locale, typing "0.001" into a decimal field like Electrode Area can be read as 1. "1.000,5" can also turn into some number other than the one meant. In a whole-number field like Averages, a malformed grouping may slip through. A field should read a separator only where it actually uses one. Otherwise the text should stay exactly as typed and be refused at Start, with a message naming the field. No number should ever be taken as a thousand times what the user meant.

Today EntryValidator defers to Qt's QIntValidator or QDoubleValidator. When Qt says Invalid, the validator turns that into Intermediate only if readsAsNumber finds a sign plus plain digits, or a magnitude Qt does not reject. A text Qt calls Acceptable is simply accepted. The catch is that QLocale happily parses group separators, so "0.001" in a German decimal field counts as Acceptable and means 1. On top of that, NumberField::number reads the text with localeOf(*m_edit).toDouble, so the same misreading reaches the scan.

Separator handling needs one place that both the validator and the reader consult. For that I'll use TypedNumber. TypedNumber::read replaces the toDouble call in number(), and TypedNumber::groupsAreTaken tells, for a given kind, whether a text's group separators are ones the field takes. From the test's expectations, Decimal takes none and Whole takes only well-formed groups. In validate, I demote an Acceptable state to Intermediate when groupsAreTaken says no. That leaves the text unfinished rather than rejected, the same as the existing out-of-range handling, and NumberField then refuses it at use. The kind comes from the Range type through a static constexpr, which avoids adding another constructor argument. I'm also widening readsAsNumber so that digits mixed with group separators and decimal points count as a number. Otherwise Qt, which may call something like "0.001" Invalid in a field with fewer decimals, would drop the keystroke and leave a different number on screen. The header comments for the class and for number() need to say all this.

The test should run a table of texts through a decimal field and a whole field, in both a point locale and a comma locale. For each one it should check that the text stays as typed and that the value is either read exactly as written or refused at Start under the field's name. The table should cover "0.001", "1.000", "1,000", "1.000,5", "-1.000", and a padded "0.100".